An unattended remove reports success even when a file could not be deleted. For example, ORVAND16.DLL can still be held by the host's 16-bit side. Install or remove should only exit with success if the add-on is actually fully present or fully gone. Otherwise it should report an error, so scripted deployments do not assume completed work.

Today RunAction runs InstallAddon or RemoveAddon. It returns ExitHostRunning if the host is running, and otherwise returns ExitReportedFailures only when dialogs.failures is positive. The removal procedure probably does not count a deletion that silently fails, such as a locked DLL. So the run ends in ExitSuccess while part of the add-on stays on disk. Adding that counting to every delete path would mean touching the procedures. Instead I check the result, which is more robust. After the existing failure and host-running returns, I inspect the tree with InspectInstallation at host.root. The action counts as done when an install scores addon::FullScore or a remove scores 0.

If it is not done, I say "Error: the installation is incomplete afterwards (score N of 9)" through report and return ExitReportedFailures. The "of 9" text assumes FullScore is 9, which I still need to confirm. A test should lock ORVAND16.DLL during "/remove /quiet" and expect ExitReportedFailures plus the message with score 1 of 9.